When writing the encrypted local copy fails because its temporary file cannot be opened, the error line names the temporary file instead of the copy. Operators search logs by the copy's path, so they should see that path. The test should pin the full line.

Right now, when writeEncryptXml cannot open the temporary file (the copy's path plus ".tmp"), it logs "%s %s打开失败" with strTemp. The temporary file is an internal detail of the atomic replace. The path people know and look for in logs is strPath. So I want the error to print strPath while keeping the tag, level and module the same. I am not adding a separate message about the temporary file, because that would change the log format operators already match on.

The test in CatalogueLoad blocks creation of net_check.xml.tmp by putting a directory there. At present it only checks that the tag was logged, which would pass with either path. I will tighten it to match the whole line: "[WL_ERROR] [M_Common]CNetChk_CommandMgr::writeEncryptXml " followed by the copy's path and "打开失败". Then a regression back to the .tmp name will fail the test. The test should also keep checking that the earlier copy still loads unchanged.